The new DJ view, which shows the decks' waveforms beneath the main face, can only be opened and closed with the mouse, and its waveforms cannot be zoomed from the keyboard. I want W to open and close the view, matching the footer's DJ switch, and plus/equals and minus to zoom in and out while it is open. W already raises deck 1's high band, so that deck's EQ keys have to move without breaking the layout's logic.

Today `kDeckKeys` gives deck 1's channel strip the top-row keys R, E, W for raising low, mid and high, and Shift+R, Shift+E, Shift+W for the kills. The home row below holds F, D, S for lowering. W is the natural key for the DJ view, since it sits under the left hand beside the rest of the controls. Binding it to `DJ_Click` while it still raises a band would give one key two commands. I could choose another key for the view, but the left-hand letters are mostly taken. Shifting deck 1's upper band keys one place right, to T, R, E and their Shift forms, keeps the same up/down pairing in the same order. It only moves the top row over by a key, and I update the comment above `DeckKeys` to say so. I still need to check that T and Shift+T are not bound anywhere else. The other deck's keys stay as they are.

For zoom I bind both Plus and Equal to zoom in, because on most layouts plus needs Shift on the equals key. Minus zooms out. None of these clash with the window-size commands, which use Ctrl with minus. `zoomDjView` is meant to act only while the view is open. The view command passes `DJ_Click`, so that the key and the footer switch share one handler. A test should pin down that W toggles `djViewOpen()`, that T, R and E now raise deck 1's bands, that Shift+T kills the low band, and that the key table has no duplicate sequences. The help list from F1 should show the new entries.